When the esctest bench finishes with exit status 0 but some tests still failed, it deletes the log, the shell script and the scratch directory. That throws away the only record of what went wrong. Keep those files whenever any test failed, and clean up only after a fully passing run.

Right now the end of main unlinks the log and the shell file and removes root whenever status is 0. A zero status does not mean every case passed, though. The harness already collects failing test names into o.failed, and a run can end with that list non-empty while status is still 0. In that case the evidence is gone just when I need it most. Other work is adding DECSCA selective erase, DECRQSS replies and DECALN margin resets to make more esctest cases pass, so I'll be reading those logs often. The smallest fix is to also require o.failed to be empty before cleaning up. I could instead make a non-empty failure list force a non-zero status, but that changes what the exit code means, and other things may depend on it. That would need a look first.

I'm also tidying two spots while I'm here: the comment alignment on the kCols constant and the wrapping of the headless_run_until call. Neither changes behaviour. For a check, a run with one deliberately failing case should leave the log and directory in place, and a fully clean run should still remove all three.